The test host only builds and runs on Linux, and we want to test our OpenFX bundle on Windows as well, including under Wine. Today the host includes POSIX-only headers and installs signal-based crash reporting. It also treats a bundle path as slash-separated and always looks for the binary in the Linux-x86-64 folder, so a Windows build can neither compile nor find its Win64 plugin. The host should build on Windows, accept Windows-style paths, and load the binary for the platform it was built for.

The host currently pulls in unistd.h and sets up crash reporting by installing sigaction handlers for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, storing the previous handlers in gPreviousHandlers. None of that exists on Windows, so I'm guarding the include and the whole signal block with _WIN32. On Windows, installCrashReport becomes an empty function, so callers stay unchanged. Windows reports crashes itself, and Wine prints the faulting address. We lose the name of the action that was running during a crash, and I want a comment that says so. A port of the handler to structured exception handling is possible, but that is more than this task needs.

bundleLibraryPath removes trailing '/' and finds the last '/'. It then hard-codes "/Contents/Linux-x86-64/". I'll accept both separators, both when removing trailing ones and in find_last_of. The architecture folder will come from a build-provided VD_BUNDLE_ARCH, Linux-x86-64 or Win64, and the path will be built with platform::joinPath so the separator suits the OS. VD_BUNDLE_ARCH still has to be defined in the build files for each target. I need to confirm platform::joinPath exists and is visible here; if it isn't, I add it. Some edge cases: a root-like path such as "/" or "C:\", since the loop stops at size 1. A bundle name with no separator at all still works through the npos branch. Mixed separators should also work.

The plugin's exports need __declspec(dllexport) on Windows in place of the visibility attribute. A test should check that a path ending in "Foo.ofx.bundle\\" or "Foo.ofx.bundle/" resolves to Contents, then the arch folder, then Foo.ofx. It should also check that a non-bundle folder still throws.